The command-line tool and the main window keep read-outs in the archive by two separate routes, and they do not behave alike. The command line stores a read-out only after the command has finished reading. Each command (read, export, report) does this in its own way, so something may already have been said about an image before it is kept. Every accepted instrument image should be kept before anything is said about it, under one archiving rule: the main program's Archive/Enabled setting together with --no-archive. A failure should be reported once and should never fail the read.

Today `ArchivingFor` returns a local three-way enum. `ArchiveAndDescribe` opens the archive, stores the read-out and then looks up the stored rows to attach ids. It gets the port from `ReadInstrument` through an out-parameter and is called only after the whole read has returned. Export and report use `KeepReadOutOrWarn`, which has its own warning text. `StoredResults` throws away the error from `store.Results` and hands back a possibly empty map. The main window has a third path: `ArchiveHook::ArchiveAcceptedReadOut`, with a separate `ShowingArchivedReadOut` flag for images opened from the archive. So "when is an image kept" is decided in several places and always after the fact.

I want keeping to be part of acceptance itself. On the command line, `KeepOnAcceptance` hooks the accept step onto the `TerminalHost` before reading starts. Each accepted image is then kept under the shared archive policy and the archive's `KeepAccepted` logic. A failure goes to stderr, prefixed with the command name and ended with the caller's `goesOn` text. The result lives in an object shared between the host's hook and the command, which is why I use `shared_ptr`. That object keeps the archive open so that `DescribeAccepted` can read ids through the same connection. The read command then no longer needs the port, and `ArchivingFor` simply maps the setting and the flag through `PolicyFor`. On the window side, `ArchiveHook::Accept` goes through the same step.

Edge cases I need to handle: the policy is declined or turned off; the archive cannot be opened; a damaged archive is moved aside and that is reported; the lookup of stored rows fails. That last case should now return an error instead of silently giving no ids. Export and report need to move to the new entry point too. Tests should pin down that a failure message comes before any output about the image, that --no-archive and a disabled setting leave nothing stored, and that the results carry archive ids when the image was kept.